Block-index fetches and delta builds run on their own blocking HTTP clients and threads, outside the shared transfer machinery. A stop cannot end them promptly while a server is silent. They should go through the common engine so that stops, limits and progress behave the same as for other downloads.

This small tool's main reads the idle RSS and then calls FetchBlockIndex with just the URL plus "i". After that it calls BuildFile with the index, the plan and the build settings. The signatures of both functions now take a TransferEngine as their first argument. FetchBlockIndex waits on the loop's thread through a batch, and BuildFile issues ranged requests of the engine on the engine's loop thread. So main has to make one engine, built on MainLoop(), and pass the same instance to both calls. Making a fresh engine inside each call would be wasteful, and it would also split the connection handling. Creating it before the index fetch keeps it alive for the whole run.

The `stopped` argument of FetchBlockIndex has a default, and this tool never stops, so it needs nothing more here. Error reporting through `why` and `build.why` keeps its shape. The stop behaviour belongs in the downloader tests rather than this tool. Those tests should cover a stop ending a size query, an index fetch and a build within a few seconds while the server is silent, with build.why set to "stopped".